When someone keeps editing the filter text faster than a full rebuild of a large document can finish, lines appended to the open log file never show up until the editing stops. Each edit restarts the rebuild, and the new lines stay queued behind it the whole time. A followed log should keep growing while the user types. Lines that arrive during a burst of filter edits should be merged promptly, and once the edits settle the view should reflect the last filter over all lines, including the new ones.

The document thread waits for a filter request, a layout request or a pending batch. It then picks one path: if rebuildNeeded is set it runs doRebuild, and otherwise doAppend. A filter edit interrupts a running rebuild, and the InterruptException handler counts abandonedRebuilds and clears currentJob. But rebuildNeeded is still set, so the next pass starts another rebuild. If edits keep coming more often than a rebuild can finish, the appends never run and the store's batches just pile up. That is starvation, not lost data, which is why it only shows while the edits last.

My fix is this. When a rebuild is abandoned, I remember how many batches were waiting, using a new batchCount on the store. Before the next rebuild, I run that many appends, so each pass either appends or rebuilds. I also reset the owed count whenever the store has no batch, so a stale count can't force an append with nothing to take. An append that runs while a rebuild is pending already uses the new filters and metrics. The rebuild that follows covers those lines anyway, so the result is right. I chose this over always preferring appends. That would let a fast writer starve rebuilds instead, and bounding the appends to what waited at the abandonment keeps both moving.

The test opens a file with 400,000 numbered lines. An editor thread switches between two filters every few milliseconds while two lines are appended to the file. The test checks three things. Committed lines reach the new total before the edits stop. abandonedRebuilds is above zero, which proves the scenario really happened. After the editor sets the final filter and the document goes idle, only the two appended lines are visible.